When an entry's compressed data runs past the end of the archive file, extraction aborts, but it first leaves behind a partly written output file holding whatever full blocks were read. The entry should be seen as unreadable before its output is opened, so no truncated file is created. The user should get the read error message.

Today the walk test for data cut short expects ABORT_ERROR and an output file holding the first 2048 bytes of the 5000 written, with no stamps. So the engine opens the output, copies full blocks until the read fails, and leaves the fragment in place. The change moves that decision earlier: the entry no longer fits the file, so the read error comes first and nothing is created. The companion entry tests pin the same rule from the other side: an existing file is replaced only when the entry lies within the archive file, and otherwise nothing is created or truncated.

In this test I still expect ABORT_ERROR. I also expect the read error text for code 2, through read_error_text(2), and I check that out("a.txt") does not exist. I drop the stamps check, since no file is there to stamp. The test's name and comment should say that no output is created instead of that blocks are kept. Damaged deflate data is a different case, because the entry does lie within the file. Its partial output stays, so that behaviour belongs to the entry tests, not here.